The reading journal list can only be read newest first, across every program, one page at a time. Someone with hundreds of readings cannot narrow the list to one program. They cannot sort it by name, by program or oldest first. They cannot jump to a given day, and pressing End should land on the oldest entry at once instead of creeping down page by page. Actions that act on "everything shown" also need the full ordered list of matching entries, not just the rows loaded so far. Names should sort the way a person expects: case ignored, numbers in numeric order.

Today the journal model has one path. `Reload` folds the filter into `m_term`, resets the cursor and asks the index for `PageRows` rows. `fetchMore` then pulls the next page through the same cursor until `m_cursor.done`. That works because the index already yields entries newest first, so paging the cursor and showing rows are the same thing. The moment the list is narrowed to a program or ordered some other way, the cursor's order no longer matches what is shown, and paging through it cannot give the right first screen.

I keep the plain case exactly as it is: no program filter, sorted by time, descending. It stays cheap and lazy, and the delayed count after the first paint still applies there. For every other case I gather every match up front in a helper. It searches with an unbounded limit and drops rows whose `program` differs from `m_program`. I sort that vector once and keep it in `m_sorted`, together with how many rows have been handed to the view. Then `fetchMore` simply slices the next page out of it. Re-querying the index per page with a sort order would need index support I don't want to add. Holding the sorted set also makes the count exact immediately, so `m_count` becomes `m_sorted.size()` with no deferred counting.

Sorting by time ascending is just a reverse, since the search already returns newest first. For name and program I use a `QCollator` that ignores case and runs in numeric mode, so "Reader 10" comes after "Reader 9". Under the C locale the collator would compare code points with capitals first, so there I switch it to English. I build sort keys once per row rather than comparing strings repeatedly. I use a stable sort so that ties keep their newest-first order. The program column sorts by the program's title, not its numeric value. The summary column cannot be sorted, so `sort` maps it, and any out-of-range column, to time. `sort` does nothing when nothing changes, and `SetProgram` likewise, to avoid needless resets.

The form needs three more things. `AllIds` returns every matching id in shown order. It reruns the search for the plain case and reads `m_sorted` otherwise, so bulk actions see everything, not just loaded rows. `FetchAll` loads the remainder in one insert, so End can reach the last row with one press. `RowOnDate` finds the first row on a date or, with none that day, the nearest before it. When sorted by time it walks rows, fetching pages as needed. Descending, it stops at the first row earlier than the next midnight. Ascending, it stops at the first row at or after midnight and falls back one if that row is already past the day. If it runs off the end ascending, it returns the last row. For other sort orders the dates are scattered, so it fetches everything and picks the latest time before the day's end, or -1.

`Reload` must clear `m_sorted` and the shown count along with the rows. `fetchMore` must branch the same way as `Reload`. The header needs the `sort` override, and the form wires a program combo box and date jump to these.

Tests should pin down several things. Pressing End on a 250-entry journal yields all 250 rows with the current row at 249 and nothing left to fetch. A program filter keeps only that program and gives an immediate count. Name sorting ignores case, orders numbers numerically and keeps ties newest first. Time ascending starts with the oldest entry. `RowOnDate` returns the day's first row, the nearest earlier one, or -1. `AllIds` matches the shown order beyond the first page.